When a record write fails partway through a multi-record change, the change's undo log can end up describing the wrong version of the record. If a record is written a second time in the same change and that write fails, its undo entry now claims the new version, which never reached the disk. A failed delete in a change has the same problem. Also, when a new block appended at the end of the file cannot get its header or link written, the block stays in the in-memory header list and could later be written into as a free block. Failures should leave both the log and the header list accurate.

Inside a change, `WriteRecord` calls `NoteChangeUndo` before writing anything. That call overwrites the entry's after-state (`bAfterPresent`, `nAfterLength`, `nAfterCheck`) with the new buffer and writes the entry to disk. After that, `WriteRecord` has several paths that return `LOC_NONE`, and none of them touch the entry again. For a record already written earlier in the change, the log then claims the failed version, so a put-back would be checking against data that does not exist. `DeleteRecord` notes the deletion the same way and keeps the note even when `result != 1`. Separately, when `linkFrom != LOC_NONE` the record goes into a block appended after the last one. If the header write fails, or `LinkNewBlock` fails, that block's header stays in `m_aHeaders` even though the file's chain never reaches it.

For the undo problem, I'll have `NoteChangeUndo` remember the previous after-state when it updates an existing entry, holding the entry's index and its three fields. A new `UnnoteChangeUndo` restores those fields and rewrites the entry. Only re-noted entries are armed. A fresh entry disarms, because there is no earlier written version in this change to go back to. `WriteRecord` has too many early exits to patch one by one, so I'll use a small scope guard constructed right after the note. It is armed only when `inChange`, and it is disarmed just before the successful return. `DeleteRecord` has a single exit, so a plain `result != 1` check there is enough. `UnnoteChangeUndo` also checks the stored index against `m_aUndo.size()` and disarms itself, so a stale or doubled call does nothing.

For the orphaned block, I'll add `ForgetAppendedBlock`. It finds the header by location, erases it, and calls `InvalidateHeaderIndex`, since the lookup index no longer matches the array. I call it only on the appended-block path, because a reused block really is part of the list. If the header was never inserted, `FindHeaderIndex` returns a negative value and the call does nothing. Other parts of the same effort add abandoning a whole change, but this file only needs these two pieces.

Tests should cover four cases. Write a record twice in one change, force the second write to fail, and check that the entry's length and check match the first write. Force a delete in a change to fail and check that the prior after-state is back. Force the append header or link to fail and check that `m_aHeaders` no longer holds that location. Then check that a following write does not land in that block.